Particles in flight, with their trails, are not drawn in the composed frame, nor in the exported, printed or copied picture, so users never see them over the charges. They should be drawn on top of the charges in every frame. The frame cache must not keep them, because each frame of a flight shows them somewhere new.

Today ComposeFrame draws the background and frame marks through ComposeUnderCharges, then the sprites, and stops there. Nothing in it draws particles. The frame cache keeps a composed frame and either copies or patches it. If particles were drawn into that kept image, a later frame would still show where they were earlier. So particles need their own layer over the charges, and that layer has to be drawn again after every outcome: after composing afresh, after patching, and after a plain copy. I'll add ComposeOverCharges next to ComposeUnderCharges. It calls DrawParticles with frame.Particles. When that pointer is null, it passes a static empty trail vector, which I take to mean the scene's particles at their start, as the new TPicture comment describes. The picture path needs the same handling.

Because the cache matches ComposeFrame pixel for pixel and by pen and brush, DrawParticles should probably leave the pen and brush as it found them. That needs a look. A test should step through several frames: the particles at their start, then flown partway and further, a source dragged during the flight, and finally the particles deleted. At each step it should check that the outcome is Composed, Copied or Patched as expected. It should also check that the pixels and pen and brush equal a fresh ComposeFrame, and that the image differs from the previous frame.